The door can only reach callers through the serial port that the drop file names, or through the console for LOCAL. That leaves out most modern BBSes. Some run each door on the node's standard input and output. Others hand over the caller's telnet socket. Others write each node's drop file in a folder of its own. There is also no way to show the sysop's console on another terminal. The command line should let a sysop choose each of these. It should refuse combinations that make no sense, such as these options with LOCAL. The help should explain which option suits which kind of BBS.

Today `parse_command_line` knows only help, version, the bonus-name pair, `--port` and `--`. Once the options end, it joins the rest into the command tail and returns. Where the caller sits is decided entirely downstream, from the configuration's drop-file type and the port the drop file names. So a telnet BBS running doors on a pseudo-terminal gets a door that opens the host's serial port instead of the caller's line. Nothing on the command line can say otherwise, or point at a per-node drop file, or pick a sysop terminal.

I'll add four options to the `Option` enum and the `options` table, which grows from 6 to 10 entries. `--stdio` sets `settings.line` to the stdio kind. `--socket FD` sets it to `telnet_socket` with the descriptor. `--drop-file PATH` stores `drop_file_path`. `--sysop-terminal PATH` stores `sysop_terminal`. The caller's line becomes a single `LineSource` in the settings rather than separate booleans. That keeps --stdio and --socket mutually exclusive by construction. The parser also refuses them together explicitly, in either order, with one message naming both. Repeating the same option is fine: the last `--socket` wins, and a repeated `--stdio` is harmless.

The descriptor check needs care. `from_chars` alone accepts a leading minus and stops at trailing junk, so I first require every character to be a decimal digit. Then I require the whole string to be consumed with no error. That rejects "-1", "+3", " 3", "3x", the empty string, and 2147483648, which overflows int. Leading zeros are accepted, so "017" is 17, and 0 is valid because inetd passes the socket there. For `--drop-file`, I validate the name up front with `drop_file_type_of` from the drop-file module. A returned 0 means the file name is not one of the seven formats, and that becomes a usage error listing them. A trailing slash or DORINFO12.DEF should therefore fail. An empty `--sysop-terminal` path is rejected as well.

LOCAL plays at the console, so a caller's line or a drop file contradicts it. I check this after the tail is known, because the options come before it. Both exits, the `--` case and the normal end, go through one helper, `with_command_tail`. It compares the upper-cased tail to "LOCAL", so "local" and "Local" count too. It then returns a usage error naming the offending option, in the order stdio, socket, drop file. `--sysop-terminal` stays allowed with LOCAL, and "LOCAL.CFG" is just a file name.

The usage text needs a section mapping kinds of BBS to options. It should warn that without --stdio the door opens the host's serial port named in the drop file. It should mention that DOOR32.SYS comm type 2 names a socket and comm type 1 an open serial device, and that the three options cannot be used with LOCAL. Every line should fit 80 columns. The reading side still needs work: `read_drop_file` has to honour `drop_file_path` and let a DOOR32.SYS handle choose the line source when none was given. `CommandLine` and the settings need the new fields, and the startup code needs a look so it actually uses them.

Tests should cover each refusal: LOCAL in any case, after `--` as well, the stdio and socket clash both ways, every malformed descriptor, and bad drop-file names. They should also check the accepted forms, including 0, 017, INT_MAX, repeated options, a Windows-style DORINFO2.DEF path, the full combination, and `--sysop-terminal` with LOCAL. One more test should check that the help mentions every option and stays within 80 columns.